When a large document is opened or its highlighting is reset, the editor colours the whole text in one run before it responds again. On a big file the window freezes until every record has its style bytes. The first run over a long uncoloured stretch should give up control after a short time and colour the rest in the background from the event loop, so keys and scrolling keep working. Anything that needs the colours sooner, such as painting visible lines, an edit further down or rehighlighting everything, must still find those records coloured first.

Today Rehighlight claims the parser, finds a restart point, and has a THighlightRun go from it. The run ends in one of two ways. It stops at the first record whose new bytes match the stored ones while no multi-line construct is open, or it returns a resume record when the parser is busy with a pending token. After a load, ResetHighlighting flags every record, so that first run covers the whole text in one go. Nothing lets it stop part way, which is why a large file blocks the UI.

I want the run to be able to pause at the end of a record it has committed, past the start record. It should pause when a deadline passes or when it reaches a record the caller names as the place to stop. For that I give the run a limits object: PauseBefore, MayPause, Deadline and MinRemaining. The run also needs to report how it ended: Done, Paused before a record, or PutOff. A plain nullable pointer can no longer carry that. A pause goes through the same path as the end of text. It sets FEnded after committing a record with nothing left to store, and the next run restarts exactly as a run after an edit would, from the flagged record. That reuses the restart machinery and adds no second resumable state. Pausing is refused while the scanner is inside a container, since the driver stores container content on its own. A timed pause is also refused inside a bound state, so the next slice restarts close by. A token that runs on into the PauseBefore record sets FPastPause, and the pause then happens at the next record end. Reading the clock costs something, so I check it only every eighth commit. A deadline at the epoch means "pause at the first chance", which gives one-record slices for tests.

Slices come from a single-shot zero-interval timer, so each slice is one turn of the event loop. The memo keeps the frontier FColourFrom together with its offset and the layout generation it was taken at. The next slice can then compute its record start without walking from the caret. If the frontier is lost because an edit freed it, colourFrontier scans for the first record without styles, and it clears the pending state if none is left. A first run may pause only while more than FColourInSlicesAbove characters remain. Smaller documents still colour at once, as before.

Edits while colouring is pending are the tricky part. If an edit starts below the frontier, the text before it must be coloured first. Otherwise the restart point would rest on records without bytes. So colourUntil runs up to the start, and then the run goes on as a slice would. If the edit lies above the frontier, its run is bounded with PauseBefore set to the frontier and may not take over the slices. noteRunEnd moves the frontier on a pause and stops the timer when a run that began at the frontier finishes. The repeated OnTokenSeen lambda and the run setup with its catch handler move into members, tokenSeen and runFrom, so slices, colourUntil and Rehighlight share them.

Other consumers need forced colouring. RehighlightAll finishes colouring. Painting calls ColourVisibleRecords to colour up to the last visible record. ResetHighlighting must stop any slicing in progress. The timer handler repaints only when visible records had their styles changed.

Tests should pin down several things. A large load leaves records uncoloured and the timer active. Repeated ColourNextSlice calls end with every record coloured, with the same bytes a one-shot run gives. An edit below the frontier leaves all preceding records coloured. ColourVisibleRecords colours through the window. A zero slice time colours one record per slice.